Importing from Extreme Movie Manager 5 thumbnails each cover only when its movie is written, so the import waits on picture work row by row. The All My Movies importer already prepares pictures for the rows ahead while earlier rows are written. Extreme Movie Manager imports should get that same overlap.

Today the All My Movies importer has its own TAheadReader struct and two near-identical loops, in PrepareActorPortraits and PrepareMoviePictures. Each opens a separate recordset with SourceTable, steps it with Step up to current + kAhead, names each row's pictures, and ends the read-ahead quietly on an exception. Extreme Movie Manager 5 does none of this. Rather than copy the loop a third time, I'm moving the state and the loop into the shared Jet importer base as a protected struct and method. The caller gives the table, the current row, how far ahead to read, and a callback that receives the 1-based row number and the recordset. All My Movies then becomes two callbacks.

A failure only sets Ended, and once Ended is set the table must not be reopened, so rows are still read and written normally. The EMM importer has to reset its ahead state in both OpenSource and FreeSource, and it should reuse the cover-path rule so the prepared path matches the one AddCover later uses. A test should check that row numbers line up with the rows written, and that a throwing source still imports every row.